The parameter fields in the map dialog's tool panel do nothing when edited. Typing a value into a Set row's field should read that value, clamp it to what the link can actually carry, and show the clamped value back. That way the user sees what the aircraft will receive, not just what was typed.

CMapDlg already wires the replay controls in createToolPanel through connectReplayControls. Command rows have sendCommand, which pushes a button's bytes to the aircraft. Nothing hooks up the parameter (Set) rows' edit fields, though, so an out-of-range entry stays on screen as typed. I'll add connectParameterFields and call it right after connectReplayControls, while tools_ exists and before controls_.setPanel hands the panel off. The per-field work goes in showCarried(const params::SetRow&, int edit). It reads the field, clamps it to the row's range as the link carries it, writes that back, and returns the clamped value so a caller can send it. params::SetRow gets only a forward declaration in the header, which keeps the params header out of it.

I should probably check how SetRow expresses its bounds and scaling before writing the clamp. Edge cases are empty or non-numeric text, values exactly at the limits, and values past either end. Writing the field back must not re-trigger the edit handler in a loop. A test should show that an out-of-range entry is replaced by the bound and that the returned value equals the one displayed.